The phasediagram tool handles its terminal output badly. The sweep progress is drawn on whatever line the cursor sits on, so it can overwrite the prompts. When the sweeps end it is left on screen, followed by a newline. `--quiet` only hides the progress, while the notes about an empty temperature range or an unconverged eutectic solve are still printed. The progress should sit on a line of its own below the prompts and vanish when the sweeps finish or fail. `--quiet` should also silence the notes, so a quiet run with nothing wrong leaves stderr empty. The help text should say so.

Today `reportProgress` prints `\rphasediagram: <what> <percent> %` after the first second, about once a second. Because it begins with a carriage return, the first report lands on the line the cursor is on, which is probably where the prompts left it. Once `writePhaseTables` returns, a printed progress line is closed with a newline and stays visible. On failure, `stop` gets `progress.printed` as its last argument. The two notes, for `finalT <= initialT` and for `eutecticCount == ITERATION_LIMIT`, ignore `options.quiet`.

I will put a newline in front of the very first report only, keyed on `p.printed`, so the progress opens its own line. Later reports still return to the start of that line. When the sweeps end, on success or on error, I will blank the line with carriage return, 60 spaces and another carriage return. That leaves the cursor at the start of an empty line, so no newline is needed afterwards. I prefer erasing to the current newline because a finished percentage tells the user nothing once the tables exist. Sixty columns has to cover the longest `what` plus the prefix and the percentage, so I should check the `what` strings the sweeps pass. Leftover characters would show otherwise.

The `stop` flag changes meaning with this. Other input errors call `stop(..., true)`, which probably asks for a line break before the message. After an erased progress line the cursor already sits at a line start, so I pass `!progress.printed`. When nothing was printed, the call then behaves like those other paths. I still need to read `stop` to confirm what the flag does.

Quiet now covers the notes too. I will gate both notes on `!options.quiet`, then update the `RunOptions` comment and the `--quiet` help line to say "no notes". Another tool's main currently ends its progress with a newline. It should blank its line the same way so the programs agree. A test should run 1600 500 without `--quiet`, expect `phasediagram: note: ` on stderr, then run it with `--quiet` and expect status 0 and an empty stderr. The progress rendering itself only appears on a terminal, so that part is hard to pin down in a test.